The GIF LZW encoder gets slow on images where one colour dominates, such as large flat backgrounds or mostly transparent frames. Matching each next index against the string table means scanning every entry that extends the current string. For a colour that many strings start with, that scan grows long and runs for almost every pixel, in both the lossless and the lossy path. Encoding time should stay roughly flat regardless of how the colours are spread, and the compressed output should stay byte-for-byte identical in both modes.

Today the coder stores its string table as a trie made of first-child and next-sibling links (`m_firstChild`, `m_nextSibling`), with `m_suffix` holding each entry's last index. In the lossless branch of `code`, extending the current string walks the sibling list of `node` until some `m_suffix[child]` equals `indices[end]`. The lossy search walks the same list twice: the first pass takes the exact child, the second tries the inexact ones through `cost`, under the `kMaxVisits` budget. Any node can have up to 256 children. When a colour is common, its root node and its early descendants collect long sibling lists, and the exact lookup becomes a linear scan on nearly every step.

My fix is a hash from (entry, next index) to the extending code, so the exact lookup costs constant time. The key is `(node << 8) | suffix`. With codes below `kMaxCodes` (4096) and suffixes fitting in 8 bits, the key stays non-negative, so -1 can mark an empty slot. I use multiplicative hashing into 2^13 slots with linear probing. At most 4096 entries can exist before the table is cleared, so the load stays at or below half, and both the probe in lookup and the probe in insert always reach an empty slot. Reset fills the keys with -1 in the same lambda that clears `m_firstChild`, which also covers the clear code emitted when `next` reaches `kMaxCodes`. Each new code is recorded in the hash right after it is linked into the sibling list. I keep the trie itself, because the lossy search still has to enumerate every child to try the inexact ones, and a hash cannot enumerate. A sorted or 256-wide child array would also fix the lookup, but it costs far more memory per entry than a small hash.

In the lossy search I replace the two passes with one hash lookup for the exact child, followed by a single sibling walk that skips the entry whose suffix matches `indices[pos]`. The order is unchanged: the exact child first, then the inexact ones in list order. The exact child still does not consume visits, and the inexact children still count against `kMaxVisits` before `cost` is called. This equivalence only holds if a node never has two children with the same suffix. That is true in the lossless path, because a new entry is added only when the lookup fails. In the lossy path the suffix given to the new entry comes from code I still need to re-read. If that path could ever add a duplicate, the old search would have explored both exact children and the new one would explore only the first one remembered. So I check that invariant before I rely on it.

The header needs the two new member arrays, the size constants, and declarations for the lookup and the insert. The arrays add about 48 KB to the object, which I should confirm is acceptable wherever the coder is constructed.

Tests should show that the encoded bytes are unchanged in both lossless and lossy modes. That means covering a large single-colour or nearly single-colour image, a noisy image, and input long enough to fill the table and emit at least one clear code, so that reset of the hash is exercised. A timing check on a dominant-colour image would guard against the slowdown coming back.